The report window's Save and Export file dialogs don't follow the main window's rules for where to start. They should open in the current file's folder, or else in the last folder used. The folder picked there should also become the last folder used, so the user isn't sent somewhere unrelated each time.

Today WindowComponents builds a QtComponentFactory for the main window, and the report viewers it makes give their report windows only the dialogs. Those windows have no way to learn the window's starting folder or to report back what was chosen. The main window already has the rule in DialogFolder and RememberDialogFile, but both are private. I make them public and hand the factory a pair of call-backs through SetReportFolders. The factory passes them on to ReportViewer and ReportWindow. Call-backs keep the components layer free of any dependency on MainWindow. They capture the existing QPointer guard, so if the window goes before a report window does, the call-backs return an empty folder and record nothing.

A test should run through a sequence of cases. With no file open and the dialog cancelled, the dialog starts in the last folder and nothing changes. With a file open, it starts in that file's folder. After saving elsewhere, the new folder is kept and is used the next time. It should also check that a cancelled export remembers nothing.